Several test and benchmark sources no longer match the project's clang-format style. Some statements run well past the column limit, some trailing comments are aligned one or two columns off, and at least one brace initializer is spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The goal is to bring these sources in line with the formatter's output exactly, with no change to what any test or benchmark does or checks.

The affected code is test and benchmark code. Examples include the loop in WriteJpeg.BaselineJfifWithTheExportDensity that paints red and blue halves with SetPixel on a single long line, the palette assignments in WriteByType.PaletteAndBitPicturesAreWrittenInTheirColours whose "// red", "// blue" and "// green" comments sit three spaces after the code, and the "struct rlimit saved{};" declaration in SaveFile.AFailedWriteKeepsItsReason. The other files have the same pattern: long memset calls, a SCOPED_TRACE message chain wrapped at a different point, long lambdas passed to fixtures::Rgb, and a conditional inside benchmark::DoNotOptimize, all but the SCOPED_TRACE chain exceeding the limit, which is probably 120 columns. None of this is a logic problem. These are drift from the formatter.

I will run the project's clang-format configuration over these files and take its output exactly, rather than hand-wrapping lines in a style I happen to like. Hand edits would only be rewritten on the next formatter run. This also means accepting choices that look slightly odd. The formatter turns "saved{}" into "saved {}" for the struct-qualified rlimit declaration. It moves the first BuildMapRows comment one column further right, and it splits the ternary in BM_LabelPointMargin so that the "?" and ":" lead their own lines. Matching the tool is what keeps the files stable.

The edge case to watch is that reflowing must not alter semantics. Wrapped SCOPED_TRACE streams must keep the same operands in the same order, and a split declaration like "const int x = ..., y = ..." must still declare both as const int. Single-statement if/else bodies that move onto their own lines must stay bound to the same condition. No new test is needed. The existing tests and benchmarks should build and behave identically, and a clean re-run of the formatter should produce no further changes.